The row and column edge searches used to locate label bars are two copies of the same scan, differing only in direction. A fix to one can be missed in the other, and any new scan direction would need a third copy. I want a single edge search that works along any direction, with row and column callers returning exactly what they return today.

Right now NextEdgeInRow and NextEdgeInColumn each walk from a start coordinate to the image edge. They keep a count of consecutive white pixels and return the coordinate of the first dark pixel once that count has reached `gap`. The only difference between them is which axis they step along. They also call Dark twice per pixel. I'll fold both into one routine that takes a starting QPoint and a step QPoint, loops while `image.valid(from + i * step)`, and returns the step count i. Returning a distance rather than an absolute coordinate keeps it meaningful for any step vector. That includes diagonals or negative steps, which a caller returning "x" or "y" can't express. The two existing functions become thin wrappers that add x0 or y0 back, so their signatures and results don't change, and their callers probably need no edits.

Bounds need care. The old loops only checked the upper limit, because they assumed the start was inside the image. With valid(), a start outside the image returns nullopt immediately, and a negative step stops at zero. Those are new cases, but they are consistent with the old behaviour. I'll compute dark once per pixel. Tests should cover a gap of zero, a dark run at the start that must be skipped, an image edge reached with no edge found, and a row and a column case whose results match the old ones.